Preparing particles for display still reads each material's settings (colour curve, blend, base, shader types, texture, size, alpha, custom depend script) directly from the material-source viewer while the preparation runs. Everything else a preparation needs already arrives as a typed copy taken on the GUI thread. The material settings should come in the same way, so preparation no longer reaches back into viewer state from another thread. A material that the snapshot has but the settings lack should fall back to sensible defaults. The per-particle buffers should also free themselves instead of relying on manual deletes.

Right now ParticleMaterialTable_cls::Build takes the material-source clone and a point size factor. From those it builds its rows, marks the colour curves used, extends the change signature and sets the time flag. PrepareColorCurveTexture takes only the clone and the time. I expect both read each material's items (curve index, curve type and depend, base, blend, the three shader types, texture type and index, size, alpha, custom depend script) through the clone's parameter access while the preparation runs. ParticlePrepareSettings_cls already exists for the rest of the viewer settings and is filled on the GUI thread. The material items are the part that stayed behind.

I will add a typed per-material row, ParticleMaterialRow_cls, holding exactly those items. ParticlePrepareSettings_cls gets a vector of these rows in the order of the material snapshot. The defaults matter because the snapshot's material count and the rows can differ: the snapshot is taken at one moment and the rows at another. A GetMaterialRow(m) accessor returns the row, or a static default row when m is negative or past the end. Callers can then index by snapshot material without their own bounds checks. The defaults are zeros, and the script defaults to "return x - nt". The per-material script default should match whatever the parameter declares now, and I need to check that. mColorCurveIndex is long long, probably because it is read as an integer parameter of that width. I should confirm the filler casts consistently.

Build will take the settings plus the clone. The clone is still needed for the snapshot's groups at nt, but the separate pointFactor argument goes away, so the point size factor presumably comes from the settings. PrepareColorCurveTexture also takes the settings, since the curve type and depend per material now live there. The viewer code that fills ParticlePrepareSettings_cls must fill mVCMaterial on the GUI thread, in snapshot order. Every call site of Build and PrepareColorCurveTexture has to pass the settings through.

Separately, the per-particle buffers (mpXYZ, the colour curve S/T, the alpha arrays, state bits, sort index, sizes, type, both ID arrays, the three value arrays, and the two colour curve texture buffers) are raw pointers today, so freeing them is done by hand. I will switch them to OwnedArray_cls from the CORE header. The intent is that they still read as plain pointers at use sites, so indexing and passing them on stays unchanged. That needs checking: any explicit delete[] calls must be removed or changed to the owner's reset or assign call. Any code that assigns a fresh new[] result must go through the owner. The float[3] element type for mpXYZ needs to work with the template. The mpValue array of three owners must be default-constructible.

One thing I will not do is hand the preparation a copy of the whole clone's parameter group. That would be heavier, and it would hide which items preparation actually depends on. A plain struct per material keeps the dependency explicit and cheap to copy.

Tests should cover four things. GetMaterialRow returns the default row for -1 and for indices at or past the vector size, and returns the stored row otherwise. Build produces the same state bits, curve-used flags, signature and time flag from the typed rows as the old path produced from the clone. A snapshot with more materials than rows renders with the defaults rather than crashing. Reallocating and destroying the particle arrays neither leaks nor double-frees.